The RunDefaults test that checks the trace-file variable uses a bare relative "trace.txt" and expects it to resolve against whatever directory the test runner was started from. That ties the result to the launch directory. The test should give a trace location that does not depend on the working directory and check that the module is pointed at exactly that file.

Right now PointsTheModuleAtTheRunsFileOnlyWhileItLasts builds RunDefaults with std::string("trace.txt") and compares the traceFileVariable environment value with fs::absolute("trace.txt"). That comparison only works if RunDefaults resolves relative paths against the current directory, and it makes the expectation depend on where the binary is launched. If path resolution moves elsewhere, for example relative to the executable, this assertion breaks even though the behaviour is fine. Either way, a test should not rely on the caller's cwd.

I will build the path once from pendra::host::executableFolder() joined with "trace.txt" and pass its string to RunDefaults. Then I expect the variable to equal that same path. Because the input is already absolute, normalising it should be a no-op, so the check pins down that an absolute trace path passes through unchanged. The other checks stay as they are: the seed, the contents of the defaults file, and the cleanup once the scope ends. I should probably still check how RunDefaults handles relative trace paths, in case that needs its own test.